The pitch accuracy benchmark against aubio does not compare like with like. Our analyser runs inside the benchmark process and is timed on its own thread. aubio's time is for its whole process, reading the file included, and its start-up is estimated on a 0.1 s file. aubio also uses a 2048-sample buffer while ours uses 4096. Its frames get a best shift in whole hops, but ours are scored at a fixed window centre. I want both sides run and scored the same way, so that the accuracy and speed figures can be trusted when we quote them against aubio.

Today the benchmark calls qx_analyze_pitch in-process over the corpus. It times that call with CLOCK_THREAD_CPUTIME_ID and converts the MIDI output to Hz. Each frame is stamped at i*hop plus half a 4096 window. aubio, by contrast, is forked through execlp and timed with wait4 rusage, so its process start-up, WAV reading and text output all count against it. To offset that, a 0.1 s file is timed and its CPU is divided by the corpus length and subtracted. That scales a fixed cost as if it were per-second, which is muddled. aubio also runs with -B 2048, while the column label admits ours uses 4096. Only aubio gets a best shift, searched in hop steps from -8 to +8. So there are three asymmetries: process boundary, window size, and scoring freedom.

The fix is to run both as whole processes on the same 16-bit WAV. Ours would go through quavora_files_tool pitch beside the executable, found from argv[0]'s directory, with the hop as an argument. aubiopitch gets -B set to the same 4096 window. Both print "seconds hz" lines with 0 meaning no pitch, so a single readEstimates replaces aubioFrom and oursFrom. The tool's output format has to match that and probably still needs a look. I would rather not keep calling the library directly and try to correct aubio's numbers. Anything short of identical process treatment keeps inviting the question of what was subtracted.

For scoring, each program's frames go through the same search: whole-millisecond shifts from -80 to +80, keeping the one with the best RPA. Neither side then depends on my guess about where its timestamp sits in the window. Ties keep the earlier setting, because the comparison is strictly greater and the unshifted score is computed first. I will print the chosen shift for every row so an odd offset is visible.

For speed I will share the process-timing helpers the files benchmark now uses. bench::Command, bench::runProcess, bench::alternate and bench::Side with cpuMedian, fixedMedian and marginal probably live in process_timing.h. Timing is on roughly 600 s of the phrases, built by repeating the corpus until it reaches 600*kRate samples, and on its first second. Rounds alternate after one warm-up each, and the count comes from a new second argument that defaults to 5 and is clamped to at least 1. The headline is the ratio of marginal costs, long minus short, which cancels start-up, loading and reading on both sides. Only yinfft is timed. aubio's yin is quadratic in the window and at 4096 over 600 s would take minutes per run. It is still scored for accuracy. The speed loop indexes rows[1 + m] because row 0 is ours.

The old includes for wait4, open and clock_gettime go away, along with the local median, threadCpu and api/qx.h. The usage comment and the header comment describing scoring and speed must be rewritten. Output splits into an accuracy table with a "scored at" column and a speed table of cpu, 1 s, marginal and ratio. The per-voice table below is kept and still loops over rows.

For checking, I would confirm the tool's output parses with readEstimates. Both programs should produce frame counts near the corpus length divided by the hop. The chosen shifts should fall inside ±80 ms, not at the edge. If a shift lands on ±80, the search range or the timestamps are wrong. The marginal for each side should also be positive. A failing or missing tool should make runProcess stop rather than score an empty file, which is worth verifying in the helper.